The drilling wizard tests still name the two dialogs FormLineari and FormForature, and they drive the tool-diameter button through SpeedButton1Click. These names say nothing about what the classes and handlers do, and they clash with the readable names the rest of the window code is moving to. The shared widget kit headers also now live under the ui_base area, so the old ui/kit include path no longer fits. The tests should use the descriptive dialog and handler names and the current header location. What the tests check and what they expect must not change.

This test file exercises both drilling wizards through the common DrillingDialog base. It builds FormLineari and FormForature by value, finds their child widgets with field<T>(dialog, "Name"), and calls SpeedButton1Click directly to open the tool-diameter prompt. It includes the numeric edit widget from ui/kit/num_edit.h. The dialog classes and the base's handler are being renamed to LinearDrillingDialog, CircularDrillingDialog and toolDiameterClick, and the kit headers move under ui_base. Once that happens this file no longer compiles, so it has to change along with them.

The renames are purely mechanical. The ToolWindows struct changes the forward declarations in namespace drilling to the new class names. The DrillingDialog implementation renames the slot, and the connect from toolButton_ to it changes too. The linear dialog's constructor gets the new class name. In that constructor, setObjectName("FormLineari") stays as it is, and as far as I can tell the widget object names such as "RowNumber", "GMode", "CBHoles", "a1" and "hnumber" also stay. That matters here because every field<...>() lookup in the tests goes by object name, not by class name. I will leave those string literals alone. Renaming them would break the lookups and probably any saved settings keyed on them. The circular dialog's object name probably also stays, but I still need to check that.

I could add typedef aliases that keep the old names alive. The rest of the change renames fields in ToolWindows and call sites in MainWindow outright, though, so aliases would leave two spellings around for no gain. I will just update the uses in the tests.

Concretely, the include changes to ui_base/kit/num_edit.h. Every local of type FormLineari becomes LinearDrillingDialog and every FormForature becomes CircularDrillingDialog. This covers the mode test, the grid-generation test, the comma-depth loop and its follow-up, the failed-check test, the tool-diameter test, the circular-angles test and the screenshot test. The three direct calls become toolDiameterClick. QSignalSpy still refers to &DrillingDialog::programGenerated, which is unchanged. The loop over std::initializer_list<DrillingDialog*> still works because both classes still derive from DrillingDialog.

The expected strings must not move. These include the caption "Tool diameter", the prompt "Diameter: |4.00", and the Italian "Diametro utensile" / "x non è un numero valido" pair that the circular dialog shows. The slot body keeps calling toolDiameterTexts() and formatFixed(ToolDiameter, 2), so the behaviour under the new name is the same. That includes rejecting "abc" and "0" and keeping 4 as the diameter. The screenshot file names drilling_linear.png and the circular one stay as well, so stored reference images still match.

These tests should pin down that the renamed types and handler behave exactly as before. Mode visibility must match the per-index table, the grid must generate the checked holes and close, a comma depth must parse to 2.5, and a failed check must keep the dialog open. The diameter prompt must show the same captions and defaults. Other test files that include ui/kit or use the old class names probably need the same treatment, and I still need to look for them.